The settings reader opens whatever the path names, so a device, a pipe or a huge file can stall the read or fill memory. A save can also end up written into such a thing in place of the file. Reading should refuse anything but a regular file of sensible size and report it as a read error. Saving should replace a real file as a whole, following a link to the file it names. This matters more now that several programs can share one profile's settings file.

Today the IniFile constructor checks QFile::exists, then opens the path and calls readAll. A FIFO, a character device or a very large file passes that check, and the read can block or use a lot of memory. The FX file reader has the same pattern. I want one shared read, ReadStoredFile, that returns whether the file exists, a problem string and the bytes. A problem sets readError_ while exists_ still records that the file is there. The FX reader needs the same switch, and when the file is missing its error uses a plain "No such file or directory" reason.

save() gets a check up front, StoredFileWriteProblem, before any bytes are built. A path that names a device or pipe then fails with "cannot be written" and the thing on disk is left alone. A symlink should still work: the regular file it points to is replaced atomically. Tests should cover a FIFO or device path, which must give a read error without hanging. They should check that a missing file is still empty with no error, that saving through a symlink updates the target, and that saving to a non-regular path fails and leaves it unchanged.